The (field, record) result array is spelled out as nested vectors of variants in many signatures: the schedule query, the grid fill, choice lists and the recordset's getRows. A named alias exists, but only in the time sheet's header. One shared name is wanted wherever a whole result is passed around, so the layout is stated once and stays consistent.

Today showColourCounts and ListedStampsOf in this file take QVector<QVector<QVariant>> directly, and so does the records member of ScheduleResult. The alias RecordArray is declared only in the time sheet's read header. That makes it local to one feature, even though Recordset::getRows produces exactly this shape for everyone. The natural home for the alias is the recordset header, next to getRows, with its comment saying it is subscripted (field, record). Each consumer then includes that header instead of a feature header it has nothing to do with, and the time sheet header drops its own copy and includes the recordset one.

This is a pure alias, so behaviour does not change. The field bounds checks and the colour-count formatting stay as they are. I also update FmlFromArray, FmlBuildChoiceList, ChoiceListItems, PhraseRows, the benchmark and the tests to use the name. Headers that only pulled in QVariant for the nested type can drop that include. Existing tests that build records and call FmlFromArray should still compile and pass unchanged.